The CSV byte-equivalence test only compares the plain chromatograph peak list writer against the stream-based reference writer. The grouped peak list writer and the annotated grouped (compound) peak list writer are not checked the same way. Their output could differ byte for byte from the stream-based path, and nothing would catch it. I want the test to cover both of those middle lists as well. Every field should be populated from the same aligned rows the test already uses, so that any formatting difference shows up.

The test `SameBytesAsWritingThroughAnOutputStream` builds a `peaks` list and writes it twice. One write goes through `OutputChromatographPeaklist2CSVFile` into "fast.csv", the other through `korvane::oracle::write_csv` into "slow.csv". It then asserts that the file contents are equal. The loop already has `rows`, an aligned set of records that carries every column, including the compound annotation fields. So the data for the richer list types is already there, but only the basic peak list is compared. The grouped and annotated writers could drift in field order, separators or numeric formatting, and the suite would stay green.

I fill a `std::vector<Chromatogram_Peak_Group>` and a `std::vector<Chromatogram_Peak_Group_Compound>`, each sized to `rows`, inside the existing per-dataset scope. Both types share the peak members plus `Group_ID`, so a generic lambda `set_peak` assigns those to either type and avoids writing the same assignment block twice. The compound entries then get `Adduct_Annotation`, `Compound_ID`, `Compound_MolecularMass`, `Compound_Retention_Time` and `Compound_Intensity`. Setting every member matters. If any member were left at its default, a formatting bug in that column could be hidden, for example by a zero that prints the same either way.

I reuse the same "fast.csv"/"slow.csv" filenames in the same directory. Each pair is written and compared before the next pair overwrites it, so no separate files are needed. This assumes the fast writers truncate rather than append, which is probably true but worth confirming. The oracle also needs `write_csv` overloads for the group and compound vectors. If those don't exist yet, they must be added alongside this test. The test pins down exact byte equality for both list types across whatever inputs the loop iterates over.